A chat message's delivery mark should tell the truth. Today the test suite cannot show what the user sees when a confirmation arrives late or never, or what the server receives when the user resends.

Wanted behaviour, in the chat window: the tick appears only once the server confirms. A late confirmation turns the red "!" into a tick. Clicking "!" resends the same message under the same id. A server that never confirms leaves no mark at all, but its late confirmation still earns a tick. Each join should also identify this run of the client, so the server can recognise a resent message.

The bridge tests already cover the request shapes and a scripted set of acks against the delivery tracker. Nothing drives a real chatForm through the outcomes a user actually meets. Those are a confirmation that comes after the row has turned into "!", a retry from that "!", and a server that never confirms at all. For a retry to be harmless, the server has to see the same id again and know which run of the client sent it. So join requests must now carry the connection's instance. In requestKeys I take that member out of a WindowJoin request and compare it with m_connection.instance() before comparing the rest with the expected JSON. That keeps the other expectations as they are.

I'm writing the new test as a small step language rather than one function per case. The steps are s (type and press 发送), f (wait for the row's failure), h (wait until the row stops sending), c (click the mark) and a (the server acks the last id, count 1). Each data row then reads as a short story and states only its results: whether the row ended failed, whether it is confirmed, and how many copies of the text reached the wire. All copies must share one id, which is how "retry keeps the id" is checked. Every s or c step consumes one frame from the fake server and checks that its message is the text under test.

The tracker behaves differently before and after it has seen a confirmation, so there is a "confirming" column. When it is set, a first message is sent and acked, and I wait for Mode::Confirming before the scenario starts. When it is not set, the tracker stays unsure. In that case waiting for the row to stop sending must leave it neither failed nor ticked, and a later ack must still confirm it. Each row starts with connectionLost() so the mode from the previous row does not carry over. Timeouts drop to 50 ms to keep the suite fast and go back to kProbeMs and kAckTimeoutMs at the end. scriptedAcks keeps restoring them the same way. The test reuses the fd that requestsBeforeSetfdSendNothing opened, and it guards that with QVERIFY2.

Checking the model flags alone is not enough, because the complaint is about what the user sees. I sample the viewport around the mark's rectangle and count pixels close to the tick's blue, with a tolerance tight enough to exclude the spinner's other shades. For that, and for clicking the "!" precisely, the delegate has to tell me where the mark sits for a row, given the viewport rectangle moved into the row's own coordinates. It probably needs a markRect-style accessor, and I'll check how the view now scrolls by pixel so that visualRect still lines up.

Edge cases: a row that is still sending draws the spinner where the mark goes, so the pixel check only runs when the row is not sending. The "still waiting" case therefore checks only the flags. The click step processes events first so the layout is current. "Retry not yet confirmed" must land back on "!" with two copies on the wire, not on a tick.

Before the final check I process events once more so the grabbed image reflects the latest state and not the previous frame.